Right now the parameterised spelling-error tests (the Classify and Remarks suites) get numeric names like Examples/Classify.Check/3. When one fails, the name alone doesn't tell you which row broke, so you have to count through the values list to find it. Each row should get a readable, stable name that says what it covers: what was typed and what was expected for Classify, and the row's own label for Remarks. This should match how the other parameterised suites in the project are being named.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only ::testing::Values, so gtest falls back to index suffixes. RemarkRow already has a string label as its first field ("nothing at all", "key is case-sensitive" and so on), but nothing uses it in the name. ClassifyRow has no label, only typed, expected, the error kind and the marked string. Some of the other suites used to name rows with an inline lambda returning std::string(info.param.name). The shared helpers in tests/support/rowname.h are now replacing those lambdas, so I'm using them here too rather than writing new lambdas. RowName() suits RemarkRow because it carries its own name. For ClassifyRow I use NamedBy with a QString built as typed + " for " + expected.

Edge cases: one row has an empty typed value (QString()), which would give a name starting with " for ". I map it to "nothing". The values contain spaces and, in other rows, characters that aren't valid in gtest names, so the helper probably has to sanitise them. That still needs checking in rowname.h. Names must also stay unique, and typed/expected pairs are distinct across these rows. To test it, run with --gtest_list_tests and confirm every row shows a distinct, readable name with no duplicate-name failure at registration.